The line reader finds each line's end by testing one byte at a time for LF or CR, which is slow on large inputs. Line splitting should be faster, and it must stay fast for every line-ending style: LF, CRLF, and files whose lines end in a bare CR. Speeding up the common case must not make CR-only files slower. The lines returned, including CRLF pairs and lines that cross a buffer refill, must stay exactly the same.

Right now Next scans from scanned toward end_ one byte at a time, stopping at the first '\n' or '\r'. I want memchr to do that work. memchr takes a single byte, though, so I need two searches. The obvious version does a memchr for LF, then a memchr for CR bounded by that LF. That version breaks on files that use bare CR. With no LF in the buffer, every line's LF search runs all the way to end_, so the cost per buffer becomes quadratic. To avoid that, I keep the LF position in a member, lf_hint_, and search again only when no hint is held or the hint falls before from. If the buffer holds no LF, the hint is end_. Then each later call costs only the CR search up to the next CR. The hint stores an offset into buf_, so Fill must reset it to kNoHint. Fill memmoves the tail down and reads more bytes, which changes both the offsets and end_.

Edge cases: from can equal end_, and then memchr gets a length of zero, which is fine. With CRLF, the LF just after a CR is probably skipped through after_cr_. The next from then lies past the cached LF, so the stale hint is searched again rather than used. Tests should cover a long CR-only input, a mix of LF, CR and CRLF, a CR at the end of the buffer with its LF arriving after a refill, and lines that span a Fill.